The test classes for the game, the commands, the editing and the window each list their slots twice: once as declarations under `private slots:` and again as out-of-class definitions further down. Adding, renaming or removing a test means editing two places, and the declaration list can drift from the bodies. Each test should be written once, where it is declared, inside its class body. The suites must run exactly the same tests under the same names, in the same order, with the same data rows and the same checks.

Today `TestJuego` opens with a `private slots:` block that only declares `eachPhaseHasItsControls`, `aGameWalksTheTreeWithTheColoursOfEachStep` with its `_data`, and the rest, down to `teachesFiveObjectsAndPlaysToEachOfThem`. Next comes a `private:` section holding the helper `Lineas`, and then the class closes. Every slot body is then defined outside as `TestJuego::...`. `TestComandos`, `TestEdicion` and `TestVentana` follow the same pattern with their own helpers (`Documento`, `Poner`, `Almacenado`, `VerificarQueMuestraElModelo`). Nothing is broken. The cost is the duplication: each test's name appears twice, and the declaration block reads as a second table of contents that has to be kept in sync by hand.

I want each class body to hold everything. The private helpers come first, then a `private slots:` section with the slot bodies written inline, and the closing `};` sits just before `QTEST_MAIN` and the `.moc` include. moc handles inline member definitions under a slots access specifier the same way it handles declarations. The helpers stay private and ahead of the slots, so every slot can still call `Lineas` and the others.

One alternative is to keep out-of-class definitions and just tidy the declaration list. That keeps the double bookkeeping, which is the thing I want gone. Another is a macro that declares and defines in one go. That hides the slots from a plain reading and from moc's straightforward parsing. Inline definitions in the class are the ordinary Qt Test idiom, and they need nothing new.

Order matters. QtTest runs slots in the order moc records them, which is declaration order, so I place the inline bodies in exactly the sequence the old declaration list had. Each `_data` function still sits right before its test function. I also keep the bodies themselves unchanged. The bodies move one indentation level deeper, so the formatter rewraps a few lines. The `controles <<` append breaks after the stream target. One long literal in `whatAFileBringsNeverIndexesOutsideTheLines_data` becomes two adjacent string literals, split between "aprender en " and "ella.". The compiler concatenates adjacent literals, so the message text compared against `Mensajes()` stays the same, including the trailing space before "ella.".

A few things could behave differently once inlined, and I check each. The recursive `std::function` `contiene` in `teachesFiveObjectsAndPlaysToEachOfThem` captures by reference and calls itself. It only reads `Base()`, and that works the same inside the class. The structured bindings over `std::pair` initializer lists in `aQuoteInABoxStopsTheLearningStep` are unaffected. The `QLocale::setDefault` calls in `aFullBaseHoldsTheGuessUntilSi` still restore the C locale before comparing the messages. Custom types used as data columns, such as `Caja` and `Fase` in `TestEdicion`, are probably registered elsewhere for the meta-type system. Moving the functions does not change that, but I make sure nothing relied on the out-of-class position.

No new test is needed, since behaviour must not change. What I verify is that each suite builds, moc still picks up every slot, and each runner lists the same test function names and data tags in the same order as before. Every comparison should still hold with identical expected strings, especially the rewrapped message in the file-bounds test.